The HTTP client always follows redirects, so a caller can never see a 3xx response itself: its status, its Location header or the cookies it sets. Callers need a way to turn redirect following off per client and get the 3xx back as the final response.

Today HttpClient::send always sets CURLOPT_FOLLOWLOCATION to 1, with MAXREDIRS capping the chain, so any 3xx is swallowed and only the last hop comes back. Code that has to read a redirect's Set-Cookie or Location has no way in. The client is built from an HttpClientConfig that already carries timeout and default headers, so a boolean there that defaults to true fits best. Existing users keep the current behaviour, and the documented limit of at most 10 redirects holds unless redirects are turned off. A per-request switch would be finer-grained, but the config is where client-wide behaviour already lives.

In send I move the config lookup up so the Transfer can record whether it follows redirects. That record probably matters to how headers are gathered across hops, and I still need to check the callback. Then I pass 0 to FOLLOWLOCATION when the flag is off. The test should pin down that with redirects off, a 302 comes back with its Set-Cookie and Location intact and the server sees exactly one request.